After a successful save, Cantorel opens a modal message box reading "Succesfully saved on: <path>". The word is misspelled, and the box has to be dismissed on every save, which gets tedious with Ctrl+S. The confirmation should appear quietly in the frame's status bar instead, spelled correctly and translatable. Saving and the title-bar update should otherwise behave as before.

Today `CantorelFrm::SaveTo` adds the path to the recent-files history, calls `SaveRecent` and `UpdateTitle`, and then calls `Tell` with a hard-coded, misspelled wide string. That call is what pops the modal box. I'll replace it with `SetStatusText`, using a `_()`-wrapped format string with `%s` for the path, so translators see one sentence and not a fragment that gets glued to the path. A modal box suits errors. A routine success message only needs to be visible, and the status bar gives that without interrupting. I assume the frame already has a status bar; `SetStatusText` needs one, so that is worth checking.

The editor test `TitleBarAndCtrlS` has to follow. The first Ctrl+S, with no project file yet, still goes through the file dialog, so `wxTEST_DIALOG` keeps expecting the file prompt but no longer a message. It then reads the status text and checks the corrected spelling. For the second save, the test clears the status text first and calls `Menu(ID_SAVE_AGAIN)` outside `wxTEST_DIALOG`. This pins down that the save shows no dialog at all, and that the message is written again rather than left over from the first save. The title and file-content checks stay as they are.